Starting a live watch on a large scanned tree takes a noticeable time, because every directory has to be registered, and quick commands should not wait behind it. So watch_start is to run on the worker pool while watch_stop stays quick. Once they can overlap, two things must stay true. A watch_stop sent while a watch_start is still registering must also end that watch, not leave it running. Two starts of the same root must leave exactly one watch, the later one. No abandoned watches or kernel watch handles should linger.

Today start_watch locks the state briefly, pulls out any entry for the same root, stops it, and then builds the directory watcher with no lock held. Afterwards it locks again and simply pushes the new entry. stop_watches swaps the whole list out under the lock and stops what it took. That only holds up while the two commands never overlap. Once watch_start goes to the pool, a watch_stop can run between the first lock and the final push. It would find nothing to stop, and the new watch would then appear and keep running. Likewise, two starts of the same root that both finish registering would each push an entry, leaving a duplicate watch.

I don't want to hold state.mutex for the whole registration. That would make watch_stop, a quick command, wait for exactly the slow part we are moving off the quick path. Instead I add a stops counter to WatchState, guarded by the mutex and bumped by stop_watches. start_watch records it under the first lock and compares it under the second. If it changed, a stop happened in between, so the new entry is not registered and its queue gets request_stop, just as if the stop had come a moment later. The reply is still ok. Otherwise I remove any same-root entry again before pushing, because another start may have finished in the meantime, and the later one wins. The root-removal loop now runs in two places, so I move it into a small helper, take_root. Everything taken is stopped outside the lock.

I keep stopping the replaced entries before creating the new watcher. That way their watches are released before the new registration takes its own, instead of both trees being held at once.

Tests should drive the whole application over a tree big enough that registration clearly takes longer than a quick command's usual answer. They should check that a quick command sent during registration is answered before the start finishes. They should check that a watch_stop sent mid-registration leaves no entries, and that the process's inotify watch count returns to its baseline. Finally, two overlapping starts of one root should end with a single entry. The header comment describing both commands as quick also needs updating.